When the design-method switch holds a value other than 0 or 1, parts of the run disagree about which method applies. Some stages treat it as partial factors and others as safety factors, so the outputs are inconsistent. Only 1 should mean the partial-factor method. Every other value should consistently mean the safety-factor method.

In this file, apply_safety_factor_method returns early when partial_factor_method is not 0. For a value like 2 it therefore leaves the characteristic factors untouched. write_outputs and its result_list lambda also test against 0, so a 2 writes the partial-factor shousa reports. Meanwhile other stages, such as the clay factor text, put_inertia and the checklist, test against 1 and treat 2 as the safety-factor method. The same input gives a mixed report. The fix is a single test. There is already uses_partial_factors(Run) comparing with 1. I'll add a DesignConditions overload in the header next to the struct, make the Run version forward to it, and call it everywhere instead of comparing the raw field.

Other files need the same swap. That includes the dynamic-pressure writer's any_partial_method (which also compares against 0 and can go), the chklst, skjkn and gairyoku writers, and QBTRES.DAT, which should write 1 or 0 rather than the raw value. The run-control test should start fresh runs with the switch at "0" and at "2". For each one it should check that uses_partial_factors is false, every characteristic factor is 1.0, and the other-force design factor is left alone.